At the prepaid counter, the cashier picks a session from the list and then answers a question or types an amount. Meanwhile that session can end and its rowid can be reused by a new session. Ending today checks only the start time, and only when a caller passes it. Adding credit checks nothing, so money can land on the wrong workstation's session. Both actions should refuse a row that no longer matches the one picked, on the same start and the same workstation, with the usual "already been ended or moved" message.

Today PrepaidService::end takes an optional `picked` time and refuses the row when it is gone or its sstart differs. PrepaidCounter::end never passes it, though, so the cashier's confirmation can end whatever session now holds that rowid. addCredit takes only the rowid. addCreditInside checks nothing about the row, so a top-up typed against one session can be billed to another ticket or member. The cause is the same in both places: a rowid read before a modal step is not a stable identity once sessions end and rows are reused.

I'll add a `terminal` parameter to end and give addCredit (and addCreditInside) the same `picked` and `terminal` pair. Both checks go through one static helper, stillPicked, so the two paths cannot drift. Each part of the check applies only when given: an invalid time or an empty terminal skips that part. Callers that have nothing to compare keep today's behaviour, which is why the parameters have empty defaults. On the counter side, end passes s->sstart and s->terminal. addCredit in PrepaidCounter changes to take the PrepaidSession that was picked instead of a bare rowid, so the caller has the time and workstation to hand. Its callers in the UI probably need a look to pass the session they listed.

While I'm here, the counter's send loop does its own delivery and its own DELETE FROM online when an agent can't be reached. PrepaidService::agentGone holds a second copy of that delete. I'd rather have one place that owns both parts: sending through the link and dropping the `online` row when an end's messages fail. So I'm replacing agentGone with a const deliver(link, messages, ended) on the service, and the counter's send just forwards to it. The header needs a forward declaration of AgentLink, and the errorlog include moves over with the logging. I still have to confirm nothing else calls agentGone.

The tests should cover both refusals. For addCredit, move the session to another workstation before the credit is added: it must be refused with the "ended or moved" text and the ticket value unchanged. Moving it back must then succeed. For end, change the sstart while the confirmation question is open: the end must fail and the session must still exist. After that, the normal paths must still work.